Comparing data in a table that holds more than about two billion rows (2^31−1) does not work. The row count either fails on the server, because the count query returns an int that overflows, or comes back wrapped in 32-bit storage. Counts of rows, differences, rows found on one side only and duplicate keys are all limited to the same range, and so are the starting-row offsets a user can enter. Data comparison should count, compare, report and accept offsets for tables of any realistic size, and the totals it reports must be correct.

Right now GetNumberOfRecordsInTable runs "SELECT COUNT(*) AS RecsCount FROM" on the table, reads the field with toInt() and returns a qint32. SQL Server's COUNT returns an int, so once a table has more than 2^31−1 rows the query itself fails with error 8115, and we record that as a failed count before any comparison begins. If I only widened the C++ types, the server would still fail. If I only fixed the query, toInt() would truncate the value. So the query moves to COUNT_BIG(*), the field is read with toLongLong(), and the function returns qint64, along with its local count, which starts at −1 as the "no row" marker.

The count is only the start, because it flows into several structures. In this header, CompareRecordsArgs holds lngRecsCount1/2 and the start offsets. CompareStatusArgs holds the source and target offsets. CompareStatusResult holds the record counts, the diff count, the source-only and target-only counts and the duplicate-key counts. All of these become qint64. The comparison engine's RecordCompareSetup and RecordCompareResult, the show-up/options/DataCompareArgs structs, the PerformDataComparison reference parameters and the global glng*RecsCount counters need the same widening. Otherwise a 64-bit value gets silently narrowed on some assignment along the way.

I could keep qint32 everywhere and clamp the values, or report "too many rows". That would leave the difference totals wrong on large tables, and the comparison is meant to find every differing row, not just the first two billion. Widening is the honest fix. I'm deliberately keeping some fields 32-bit. lngDiffRowsInGrid counts rows actually placed in the grid, which the grid limit bounds, so it stays qint32. The lambda in GridLimitCaption therefore takes a qint32 shown and a qint64 found. Table ids, object ids and enmCompMethod are identifiers or enums, not counts, so they stay as they are.

The edge cases come from arithmetic and formatting. GridLimitCaption subtracts the source-only and target-only counts from the diff count, so that result must be qint64 too. The duplicates lambda in ComparisonNotes takes its count as a parameter and has to accept qint64. FormatCount is called on these values, and I still need to check that it has a 64-bit overload or takes qint64, so large numbers don't get truncated when displayed. Any code that turns offsets into SQL text or into a row position in the row source also needs a look, as do the JSON output, saved-comparison playback and any QVariant reads of these fields. Those probably still use toInt() somewhere, and any remaining call site that binds a qint32& to PerformDataComparison will fail to compile, which is useful here.

For tests, the most important thing to pin down is that a count above 2^31−1 comes through GetNumberOfRecordsInTable unchanged. A mocked recordset returning a bigint would cover that. Beyond that, CompareStatusResult and DataCompareArgs should carry values above INT32_MAX through to the caller without change, GridLimitCaption should compute "changed" correctly for large totals, and an offset above the 32-bit range should be kept exactly.